The browser test support code does not follow the project's formatting conventions. Its includes are out of order: `<cstdlib>` comes before `<algorithm>`, and the `util/atomic_file.hpp` header sits in a separate block apart from the other project headers. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. This makes the formatting check noisy and lets unrelated reflows show up in later reviews. The file should match what the project's formatter produces, with no change in behaviour. The other test support sources need the same treatment.

The file works, but its layout does not match the formatter's output. The standard headers are not in alphabetical order, since `<cstdlib>` comes ahead of `<algorithm>`. `util/atomic_file.hpp` has its own block between the standard headers and the local ones. `tool_environment()` packs several environment strings onto the last two lines of its braced initializer. The `std::any_of` call in `ProjectEdits::write` is longer than the column limit. The `GuardedProcess` construction in the `ViteServer` constructor breaks after the opening parenthesis, which is not the formatter's style. The cause is simply that these lines were never run through the formatter.

I will apply the formatter's choices directly rather than tidy things by hand. The standard headers go into sorted order. `util/atomic_file.hpp` joins the single sorted block of project headers. The environment initializer is laid out one string per line once it no longer fits. The long `any_of` expression breaks after the `=`. The `ProcessSpec` aggregate moves onto the `make_unique` line, with its members aligned under it. Moving the include needs a quick check that nothing depends on include order. The header is quoted and self-contained, so this is probably harmless.

The sibling test support file needs the same pass. It has long conditional returns, exception-message concatenations, a `sodium_base642bin` argument list and a `Runtime.evaluate` call that all need rewrapping, so the check passes across the directory. None of this touches semantics. The `PATH` and `HOME` fallbacks, the npm cache and colour settings, and the Vite arguments all stay the same. No new test is needed. What matters is that the existing browser tests still build and pass, and that a formatting check on these files reports no changes.